A package folder that is still downloading, or that holds the current package of this or another running instance, can be removed when a different package replaces the old one. Each such folder should stay protected until a newer package takes its place, so a live update is never deleted out from under it.

The coordinator keeps only a path to the downloaded package in `packageURL_`. When a new package replaces the old one, `removePackagesExcept` deletes every UUID-named folder in the packages folder except the one holding `keep`. That protects only our own current file. Another instance's current package, or a download still in progress, has nothing to protect it. The downloader is going to hand back an `UpdatePackage`, meaning the file together with a claim on its folder held from the moment the folder is made. The removal then skips claimed folders. I'd rather carry that claim than widen the `keep` argument, because `keep` can't see other processes.

This wiring site builds `d.download` for the real app. Its lambda's return type has to change from `Task<std::filesystem::path>` to `Task<UpdatePackage>`. The body is the same, since it just forwards `downloader.download`. The demo's `main` and the test fixture need the same change, and the fixture returns a null claim. A test should check that a claimed folder survives removal and that the claim is released only after a replacing package is adopted.